Some writers distort kana: they slant them or spread the strokes. The templates have no way to hold such a shape. Adding the distorted shape as an ordinary form of the kana would make it steal matches from kanji, digits and Latin letters that look alike. What I want is a way to mark a template form as a distorted shape of its class. It should help the kana win when nothing else is close. It should yield when a kanji, digit or letter is close, or when the stroke-based (Zinnia) score prefers one of those. The mark must survive saving and loading the template file.

Today a class's score is simply the best cosine over its forms. The only exception is that forms marked needsDot are skipped unless a dot was written. Each record carries a flags byte, and load rejects any bit other than the needsDot bit. A ShapeMatch holds only a code and a similarity. So every form of a class counts equally. A distorted kana form added to the set would stand at full strength beside every look-alike kanji. That is the problem: the shape helps the sloppy writer but costs the careful writer of 一 or 7.

The mark goes in a second bit of the flags byte, with a matching bool on Prototype. Save writes it next to needsDot, and load accepts it and keeps it per form, as it does m_needsDot. Scoring then has to treat the class's own forms and its distorted forms apart.

I split the per-class loop so it returns two bests, own and distorted. A small pure function combines them. If distorted is not above own, own wins. Otherwise the result is distorted, less kDistortedGap if a rival is within kDistortedNear of it, and never below own. I keep it separate and noexcept so a table test can pin down its boundaries exactly. A rival at 0.92 against a distorted 0.95 is not near, one at 0.935 is, an own form above the held-back value wins, and a missing distorted form gives plain own. In rank() the rival is the best kanji, digit or Latin class under consideration. similarity() has no ranking context, so it always subtracts the gap. This is the conservative choice for the lookups the recognizer does alone.

The recognizer later adds kana found by Zinnia through similarity(). It also needs to know how much of a score came from the distorted forms, so it can take that part back. So ShapeMatch gains a lift field. A new match() returns the similarity together with its lift over the own forms, and rank() fills the lift the same way. The recognizer's addKanaByZinnia switches to match(). A separate pass, holdBackLifts, removes a kana's lift in three cases. It is removed when a letter or digit in the shortlist has a better Zinnia score. It is removed when a kanji above the kana has a better Zinnia score. It is also removed when any kanji, digit or letter stands more than kDistortedBehind above it. Symbols and other kana never hold it back. I chose to subtract the lift rather than re-rank. That way the kana falls back to exactly its own-form score, and other entries stay untouched.

Edge cases include a class with no distorted forms, whose lift must be exactly 0. Another is ink that matches the own form, where the lift stays 0 even though the class has a distorted form. A Zinnia score of lowest() must never count as better. A kana without lift is skipped entirely.

The tests should cover several things. The distortedScore table should pin the boundaries above. A file-backed set should show the あ form at full similarity with a hiragana-only mask and at 1 − gap once KANJI1 adds a near 一, and similarity() should give 1 − gap. The lift should equal the similarity less that of a plain set saved without the distorted form, both through match() and rank(). A holdBackLifts table should cover letters, digits, katakana, kanji above and below, the kDistortedBehind edge, a symbol and zero lift, and check that the other entry is never changed. A small saveAndLoad helper in the fixture keeps the round-trips short.